The "Reuse a task" dialog and the "Specify how repeat works" dialog each have a Help button. No test checks where those buttons lead. If a help page is renamed, never installed, or missing from the table of contents, a user who presses Help gets a broken page and nothing in the test suite fails. I want the task editor tests to open both dialogs the way a user would, press Help in each, and confirm two things about every page opened: the file exists among the installed program files, and the table of contents links to it.

The task editor test fixture already has one test that needs entries in the job's task list: the "find a previous task" test. Right now it builds those entries inline. It loops over a braced list of std::tuple values and, for each one, fills in a schedule::NewScheduleItem for Ames's Garden job at a rate of 30. It sets AddToTaskList and calls window.AddTaskToSchedule. The new test also needs an earlier task in the list, because otherwise the Reuse dialog has nothing to show. So I'll move that body into a protected fixture helper that takes the description, start and hours. The existing test then becomes two plain calls. The tuple loop is the only reason the file includes <tuple>, so that include can go. The helper keeps the ASSERT_TRUE on AddTaskToSchedule. Since it returns void, a failed assert just returns from the helper, which is acceptable here.

The new test has to reach both dialogs through the editor. The Reuse dialog opens from ReuseTaskButton. The repeat dialog should come up when a task is added with a repeat period chosen. I'll type a description, click RepeatPeriod2 and then AddTaskManual. I'm inferring that this path shows "Specify how repeat works"; if it doesn't, the test will say so when it checks the title.

Both dialogs are modal, so clicking the button blocks until the dialog closes. The usual way around that is a QTimer::singleShot(0, ...) queued before the click. It fires inside the dialog's event loop, picks up QApplication::activeModalWidget(), checks its window title, clicks the child button named "Help", and then clicks the closing button. That is "Cancel" for Reuse and "Ok" for repeat. I'll put this in a small lambda so both steps read the same way. If no modal widget is active, the ASSERT_NE only leaves the lambda. The dialog would then stay open and the test would hang instead of failing cleanly. Still, a missing dialog is the failure I care about, and this way it at least gets reported.

Pressing Help must not start a real browser. I'll register an app::testing::UrlCatcher as the handler for the "file" scheme through QDesktopServices::setUrlHandler, and unregister it once both dialogs are done so later tests aren't affected. That means the help URLs are expected to be local file URLs. If one of them is actually http, the catcher won't record it, and the count check will expose that.

The checks come last. Exactly two URLs should have been opened. For each one, the local file must exist, and Table_of_contents.htm in window.State.ProgramFolder must contain an href to that file name. The contents check rests on the assumption that the table of contents links pages by bare file name in double quotes. This is what makes the test prove the pages are "shipped" rather than merely present: a stray file left on disk but not linked would fail.

A few details matter. The start time given to ShowTaskEditor should not collide with the seeded Trim hedge entry, so the editor opens on a later date. Choosing the repeat period and adding the task creates a series, so the data has to allow that without an overlap refusal; the day chosen should be clear. The new test goes before the screenshot test, and the comment above that test ends up above the new test instead.